When a unit stops answering mid-command, the controller can sit frozen for absurd lengths of time. Ordinary reads wait 200 seconds, file loads, deletes, GPI edits and relayed packets wait about 33 minutes, each menu-image chunk waits nearly three hours, and a file-system update waits eleven hours. In practice a unit that answers at all does so quickly, so a dead one should cost seconds, not hours. Every wait for an answer needs a sensible bound: short for reads served from memory, longer when the unit must act first, and a few minutes at most for a file-system rebuild.

Each `Patience` is a duration that turns into a count of reads, and the `static_assert` shows the rate is one read per 20 ms. Today there are seven tiers: 40 ms, 200 ms, 20 s, 200 s, 2,000 s, 10,000 s and 40,000 s. The assert is described as "the reads the commands have always counted; the wire must not notice the names". That fixed the counts when the tiers were named, but it also froze the long waits. The waits themselves are the problem. A unit that is powered off or wedged keeps the controller in the exchange for the whole bound, and the bound is long enough that the panel looks hung.

I keep the 40 ms and 200 ms tiers, since presence polling and menu-data preparation depend on them being short. I keep 20 s for knob turns and button presses. I replace the long tiers with three bounded ones: 10 s for reads a unit answers from what it holds, 60 s for commands where the unit acts before it answers, and 5 minutes for `UpdateFileSystem`. The assert then pins the new counts, 500, 3,000 and 15,000, so a later edit to the rate or the durations cannot drift silently.

I could have kept the per-call `Patience` overload of `UpdateFileSystem` and let callers choose. But the eleven-hour default was the reason that overload existed, and one five-minute bound is simpler. So I drop the overload and any caller of it needs checking. Dropping the old names rather than aliasing them means the build itself finds every call site that needs a decision. Each call site has to be sorted:
- **10 s:** value reads, labels, messages, version info, GPI status, the GPI list and file lists, file data, and the menu-image chunk reads that used the 10,000 s tier.
- **60 s:** word sets, file-entry writes, loads, deletes, data-chunk writes, GPI event edits, unit replies and relayed packets.

`ReadGpiSequence` needs a split. Reset and step make the unit act, but a plain read, and its follow-ups, come from memory.

The panel should probably show that it is waiting while the rebuild runs, since five minutes is still long. The protocol document should list these bounds. A test should confirm that a silent unit fails each exchange at its bound rather than hanging.